A cleanly closed database file carries nothing that lets a later session tell whether its bytes changed in the meantime. Validation catches structural damage, but a flipped bit in a value nothing else is checked against, such as a note's text, a player's name or a game's year, goes unreported. I want a clean close, and a saved copy, to seal the file so that the next validation reports when it was changed outside the program or damaged. Every kind of edit must keep validating cleanly, and a session that only reads must leave the file byte-for-byte unchanged.

Today `openMapped` records the file size in `committedBytes` and the descriptor in `fileHandle`. On close, `closeDatabase` only sets `fileHandle` back to `kInMemoryHandle` for mapped files, which marks the close as clean. `writeToFile` copies the image straight from `currentBase`, header included, so the saved file carries whatever the live header held. Nothing summarises the contents. Validation can only check that the pieces agree with each other, and a byte that is merely wrong but still plausible passes.

I plan to store a checksum in the header's `reserved` field whenever an image is closed cleanly. In `closeDatabase` that means computing it just before the clean mark. In `writeToFile` it means writing a private copy of the header with the checksum, `committedBytes` set to `usedBytes` and the in-memory handle, so the saved file is already a sealed, cleanly closed image. `openMapped` and `createInMemory` tell the checksum code an image has opened and whether the last session was interrupted, and `closeDatabase` tells it the image has closed. That lets it keep its running state and avoid trusting a checksum left by a process that stopped. Updating a stored checksum on every individual write would be the other obvious route, but it spreads across every mutator. Computing at the single clean-close point keeps the cost and the logic in one place.

A read-only session must still produce identical bytes, or the checksum churns and the file looks modified to anything that compares it. The risk is the header fields a session rewrites. `committedBytes` is set from the file size on open, so on close I set it to the bytes actually used. The handle goes back to the in-memory value as before. The checksum over an unchanged image must then come out the same value it had.

The edge cases are in the mutations. Stores and deletions touch the game and position areas. Notes, scores and user marks touch position data. A flashcard toggled on and then off must end at a checksum that validates, not just at identical content. Tags, aliases and gamesets touch their own tables, and deleting a gameset frees storage. Each of these has to be covered by whatever the checksum reads, or validation would complain after a legitimate edit. An interrupted session must not be told its old checksum is stale before recovery has run.

The test pins this down on one real file. It stores three games, sets a note on the start position, writes to a temporary path and closes. Then each change runs in a session of its own. The test reopens, checks that `reserved` is nonzero and that `validateDatabase` returns nothing, and closes again. After that it opens once more and only reads: `statisticsReport`, `exportAll` and `findGamesThrough`. It also takes the offset of the first game's `year` and checks that the file's bytes equal the sealed copy.

Finally the test flips one bit in the edited note text, in the first five letters of a player name, and in that year field. It writes each damaged copy back and expects the first problem from validation to contain "changed outside VEZ or is damaged". The test needs headers for notes, names, flashcards, gamesets and FEN setup, plus filesystem, fstream and functional, and it removes the temporary file at the end.